The logout test that waits for an order already out to the broker reads `agent.orders` only after the log-out has finished. The log-out frees the agent, so that late check reads freed state. The test should check that the order was sent exactly once while the agent is still valid.

In this test, releasing the stuck agent lets the first order complete. The test then waits until two replies are seen, and the view polls `engine.LogoutUser(nullptr, 0)` until it returns 0. After that it checks the logout count, the stored outcomes and `agent.orders`. The comment I am adding says the finished log-out frees the agent. If so, reading `agent.orders` at the end touches an object that is gone. That is a use-after-free, and it may pass by luck or be flagged by a sanitizer. I should still confirm in the engine code exactly what the logout releases.

The fix is to move the `agent.orders` expectation so it runs right after both replies are seen and before the polling loop. By then the sent order has completed and the waiting one was never sent, so the count of 1 is already final. The other checks can stay where they are: the outcome stays `kPlaced`, success stays 1, and the order sender runs again after the log-out. The test should still pin down that exactly one order went out, with the comment explaining why that check comes early.